The code layout across the project is inconsistent and hard to read in narrow or side-by-side views. Some free functions and switch cases sit on one line and others are spread out. Many signatures, calls and string literals run well past a comfortable width. Include lists are not consistently sorted. For example, the message-box and picture-dialog helpers mix both styles within a few lines.

I want one consistent layout everywhere, in the dialog helpers and in every other source and test file. Behaviour must not change at all. The goal is for reviews to show real changes instead of layout noise.

Right now the dialog helper file mixes styles freely. The icon switch in the message-box code puts each `case` label, its `setIcon` call and its `break` on a single line. The button switch puts `OkCancel`, `YesNo` and `default` on one line each, but wraps `YesNoCancel` and `SaveDiscardCancel`. Free functions such as `DialogSeam`, `SetModalHook`, `SetDialogSeam`, `SetDialogParent`, `ApplicationTitle`, both `AppMessageBox` overloads and the one-argument `ShowErrorBox` are written as one-liners. Meanwhile `QuestionOpen` and `CaptionedMessageBox` right next to them are written out in full. The `SavePictureFileName` overrides run to a very long single line. None of this is wrong, but the mix makes diffs noisy whenever someone touches these lines.

The cause is simply that there is no single agreed layout that everyone applies. I want these rules, applied mechanically:
- Free and out-of-class member functions always get their body on separate lines.
- Case labels never share a line with their statements.
- Lines wrap at a narrower width than the old long lines.
- Includes are sorted.

Short inline member functions inside class bodies, such as the one-line overrides in the test helper's automatic dialog seam, can stay on one line. The test helper's `MessageBox` override is split only because it is too long.

I would rather run the formatter over the whole tree than hand-edit this file. The same patterns recur elsewhere:
- the search page's accessors
- the related-links panel's constructor and accessors
- the long `AppMessageBox` call in the tree item commands
- the picture dialog declaration
- the save-picture call
- test expectations with long strings
- an include list in a tree test where `UndoDelete.h` sits out of order

Fixing only the dialog file would leave the codebase in the same mixed state. Doing it all at once means the layout churn lands in one place that reviewers can skim.

The main edge case is making sure nothing but whitespace and line breaks moves. In the switches, every case must keep its `break`, and the `default` branches must still set no icon and a single Ok button. The flag masks must stay as they are: `0xF0` for the icon and `0x0F` for the buttons. Wrapped string literals that were already split across adjacent literals must still concatenate to the same text. This matters because tests compare message text exactly, for example the interrupted-deletion question. Reordering includes is only harmless if each header is self-contained. That probably holds here, but the moved `UndoDelete.h` include in the tree test still needs a look to confirm it does not rely on something earlier in the list.

Beyond this file, the declaration of `SavePictureFileName` in the dialog seam base class and both of its overrides should wrap the same way, so the signatures read alike. Every file touched by the formatter goes into the same change. I also want the formatting rules checked into the project so later edits stay consistent without anyone having to remember the conventions.

For verification, the existing test suite is the real check. It covers the message-box button and icon mapping through the scripted dialogs, the picture save path and the tree item commands. It should pass unchanged, with no test edited except for layout. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the layout is stable rather than oscillating.